When the options dialog changes the text preparation switches or erases the recent-files list, the open reading window does not follow. The shown book should be prepared again with the new switches, keeping the chosen decoding, and the recent list should become empty. Both behaviours need a test.

Today the reading window can prepare its text again only through its own toggles. ToggleHtml, for example, calls PrepareAgain with CurrentConversion of the preparation. Nothing lets the options code ask for a fresh preparation. The recent list is loaded once and only saved back afterwards, so when the options erase the "mru" section, the window's recent_ list and its menu actions still show the old entries. I am adding two virtual hooks on the window interface with no-op defaults, so other implementations need no change. TFmBook overrides them. PrepareTextAgain checks CanPrepareAgain, returns false while a preparation runs, and otherwise re-prepares with the current conversion, so a chosen MIME decoding stays. ReloadRecentFiles loads recent_ from settings.File() again and calls SyncRecentActions so the menu follows. The options code probably still has to call both hooks. I will look at that.

The test opens a base64 book and decodes it. With SetPrepRunning(true) it expects false. Once the preparation has ended it expects true, and the text is still "Hello\r\n". Then it erases the "mru" section, reloads, and expects an empty list.